Several C++ sources in the segmentation code no longer match the project's formatter. They have lines past the column limit, a stray space inside a for header, and uneven comment alignment. The goal is a clean formatting pass so the format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In dilateDiskRows, the slotOf assignment wraps at an odd spot: the whole lower_bound expression is pushed onto a continuation line. The widening loop is written with a space before the closing parenthesis of its for header. Neither matches what the formatter produces. So I re-wrap the slotOf line the way the formatter breaks it, after the subtraction, and drop the space. The same kind of fix applies to the other sources in this pass: long signatures and expressions get wrapped, and trailing comments get aligned. In personTops the comment also gets reworded.

I am deliberately not touching logic. That rules out rewriting the loop as a while loop or hoisting the lower_bound call, even though the code invites it. The slot lookup and the incremental widen-then-copy order must stay byte-for-byte identical in effect. No new test is needed. The existing dilation and gate tests should simply keep passing, and the format check should come back clean.